When a recovery copy left by a crash cannot be read, the main window does not show the user that anything went wrong. The window should say so plainly and name the damaged copy's path in native form. It should leave that file on disk untouched and still offer every good copy for restore. Without this, a crash can lose work without anyone noticing, and a bad copy must never stop the readable ones from coming back.

At startup the main window looks in the recovery folder and runs the recovery dialog for the copies it finds, which are kept as journal files. A journal that does not parse is probably skipped quietly today, or at best reported through a passing status message that the next tab change wipes. The window is gaining a message bar that holds messages against a document, or against no document at all, until the user dismisses them. A damaged journal belongs to no open document, so its message should go into the bar with a null owner.

The main point is that the damaged journal is reported and nothing more is done to it. Deleting or renaming it would destroy what might be the user's only copy, so it stays where it is. Loading the good journals has to carry on past the bad one, so the restore dialog still runs and restores them. The message should use QDir::toNativeSeparators on the path so it matches how paths appear elsewhere in the window.

The test writes one good journal and, beside it, a file named like a journal that holds "not a recovery file". The prompt accepts the restore. The test then checks four things. The dialog runs exactly once. The restored view holds "fine". The bar holds exactly one window-level message, and that message contains the damaged file's native path. The damaged file still exists afterwards. Including the message bar header in the test is needed so it can call messages()->texts(nullptr).